The file readers find out about a file (whether it exists, what kind it is) through a process-wide setting that tests swap in and out. Every caller of the rule-based reader should instead say which file facts it uses, so tests inject fakes without shared global state.

In this test file, the read helper calls readByRule with a path, the five line numbers 126, 128, 130, 132 and 134, a mode and localeAnsiCodePage(). The reader then gets its file facts from somewhere implicit. The reader tests show what that looks like today: they swap in a RemovingFacts through ScopedFileFacts, which overrides the facts for the whole process while it lives. I would rather have readByRule and ReadFileToString take a FileFacts reference as a new final parameter. That makes the dependency visible at every call site and lets a test hold a pointer it can redirect, without a scoped global override.

This helper needs no fake. It builds a native facts object on the stack for each call and passes it in, which keeps its behaviour the same as before. Every other caller has to change as well: the benchmark, the fuzzers, standard-input spooling, the special-files and word-splitting tests, and sample recording, which takes the facts from the test services. The test that needs pinning down is the removal one. A file that disappears after the mark check should still be reported at the caller's reading line once the fake arrives through the parameter rather than the global.